When the key map file in the save folder is damaged and cannot be parsed, loading silently ignores it, and the next save overwrites it with nothing kept. Players lose a file they may have edited by hand. The key map's owner should learn why a load failed and get the bytes that were read. Its save should then follow the same keep-a-broken-copy rules as a damaged save file, so the original is kept aside before it is replaced.

Right now the JSON document's Load returns a bare 0 or 1. Missing, empty, refused and unparsable all look the same, and the text it read is dropped once the function returns. Save always goes through platform::SafeFileWriter::Write. So an owner like the key map has no way to tell a missing file from a broken one. It also cannot hand the broken bytes to something that keeps them aside, or stop its next save from replacing a file that could not be kept aside. I'll add a result enum to the load and keep Load as a thin wrapper so existing callers don't change. The new LoadFile writes the bytes out whenever they were read. That covers Refused, where the reader may have partial bytes, and the parse-failure case. It does not cover Missing or Empty. Only Loaded changes the document.

For saving I could hard-code the keep-aside check into Save. The aside rules belong to the save-folder writer, though, not to a generic JSON class. So I'll take a plain function-pointer writer that defaults to SafeFileWriter when none is set. That needs a string_view include.

Tests should cover each result, bytes handed back on a parse failure, the custom writer actually being used, and a failed write leaving the document dirty. The picojson out-of-range exception also needs a non-empty error message, otherwise a parse failure would read as success.